Case-insensitive text filters that go to the database are often only narrowed. For a case-blind "starts with" or "equals" filter, the code builds the spellings of the value. Past 64 spellings it uses only the leading characters, so the database returns extra rows and the filter has to be rechecked in memory. Longer ordinary values such as plain ASCII words hit this cap quickly. When the database's own case-insensitive comparison gives the same answer as our text comparison, the filter should be pushed down exactly, while still letting the index narrow the scan.

Today `textOperand` works out the case-folded spellings of the operand's leading characters in `forms`. It sets `c.push` to Exact only when `n` equals the full length of `v`, and otherwise to Narrow. The kMaxVariants cap of 64 decides how many characters can be spelled out. Each ASCII letter doubles the count, so only about six letters fit before the condition becomes Narrow and rows have to be filtered again after the query. That is wasted work for the common case of plain ASCII text.

SQLite's NOCASE collation folds only ASCII letters. That matches our folding table for every character except two cases. Non-ASCII characters fold differently, and some letters are targets that other characters fold to: the Kelvin sign folds to k and the long s folds to s. If the operand has no character above 0x7F and contains none of k, K, s or S, NOCASE decides the comparison exactly as our code would. For that case I add a check on the operand and an early branch that marks the condition Exact. Whole matches use "col = ? COLLATE NOCASE". Prefix matches use substr of the column over `v.size()` characters compared with NOCASE. The existing range per spelling in `forms`, from f up to `successor(f)`, stays as an AND-ed disjunction, so the index still limits the scan. The NOCASE test then settles each row.

I could have kept raising the cap alone, but the number of spellings grows exponentially, so no cap makes long operands exact. I still raise kMaxVariants to 256, because with the new branch the ranges only serve the index, and more leading characters make them tighter. Any operand the new check rejects keeps the old path, now with the higher cap.

Things I need to check: substr counts characters, and `v.size()` counts UTF-16 units. These agree here only because the operand is ASCII. A column value with non-ASCII characters inside the prefix cannot equal an ASCII operand under NOCASE, so that is fine. Tests should cover: a long ASCII prefix, which should now be Exact and return the right rows in mixed case; an operand with k or s, or a non-ASCII character, which should still take the old path; and Whole versus prefix matching.